When a caller scales its argument before asking for an incomplete gamma ratio (gamma with a scale, inverse gamma), the rounding of x/scale or scale/x is lost. Where the ratio is very sensitive to x, that half-ulp shows up as a visible relative error. The ratios should account for the rounded-away part so that scaled distributions stay accurate to full precision.

Right now the header declares gamma_p, gamma_q, log_gamma_p and log_gamma_q as taking only (a, x). pgamma_upper passes x / scale and pinvgamma_upper passes scale / x. At large shapes the ratio's elasticity in x can be large, so a one-ulp error in the quotient gets multiplied. I will add a trailing dx parameter that defaults to 0. dx is the remainder of the quotient, at most an ulp of x. The ratio treats it to first order, where the elasticity says it matters. The default keeps every existing caller source-compatible, and chisq and Poisson pass 0 because their arguments are exact. That is cheaper and more contained than computing the whole ratio in extended precision.

The header comment has to say what dx means and how large it can be. The implementation applies the correction through the density term. Callers get the remainder from an exact Veltkamp split, which falls back to 0 near overflow or underflow. Tests should check a large shape with a scale whose quotient is inexact against a high-precision reference. They should also check that dx = 0 reproduces the current values.